Wrapping a very long unbroken word, such as a pasted URL or a run of characters with no spaces in a recipe step, gets slow as the word gets longer. The time grows far faster than the length of the word, so one such word can stall printing or PDF export. Long words should still break into the longest pieces that fit the width, never split a character, and always move forward even when one character is wider than the line. The cost should stay roughly proportional to the word's length. The page-top and break-threshold figures also need to be usable outside this file, so the printing surface can work out the smallest page the report needs.

Today, when a word does not fit on the current line, `wrapParagraph` pushes the line and makes the word the new current text. Then it loops while `m_g.TextWidth(current)` is wider than `maxWidth`. Each time round it calls `longestFittingPrefix`, pushes that piece and sets `current` to `current.mid(piece.size())`. That costs too much in three ways. Each pass measures the whole rest of the word just to decide whether to go on. Each pass copies that rest. And `longestFittingPrefix` builds a fresh `QTextBoundaryFinder` over the whole rest, then measures the prefixes one grapheme at a time until one overflows. So a word of n graphemes cut into k pieces costs about n times k in measured text, and each piece alone costs about the square of its own length. Measuring text is the costly call, so this is where the time goes.

I want to find the grapheme boundaries once, with a small helper that returns the start of each grapheme followed by the word's length. After that I work only in grapheme indices. A `cutToWidth` routine walks the word piece by piece. For each piece it asks `lastFitting` for the furthest end that still fits, appends that piece to `lines`, and returns whatever is left once the rest fits. The search measures only the candidate pieces, and the whole rest only when a probe reaches the end. Neighbouring pieces of one word tend to be about the same length, so I pass the last piece's grapheme count as a guess. The search starts at that guess. If the guess fits, it steps upward in doubling steps until something overflows or it reaches the end. If the guess does not fit, it steps downward in doubling steps until something fits. Then it bisects the bracket. Most pieces then need only a few measurements. This relies on piece width never shrinking as graphemes are added, which probably holds closely enough for real fonts.

The guarantee that every piece makes progress must stay. So `lastFitting` starts with `good` at `first + 1` and treats that as taken even when it is too wide. `bad` starts one past the end. The first probe is clamped between `first + 1` and the grapheme count. When the result reaches the count, the loop stops and the rest becomes the current line. That means a word that fits in full passes through `cutToWidth` unchanged. I can use that in `wrapParagraph`. When `current` is empty, the word just failed to fit on an empty line, so measuring it again is wasted work and I go straight to cutting. When `current` is not empty, I still check whether the word fits on a line by itself before deciding to cut.

Cutting on grapheme bounds keeps surrogate pairs and combining marks together, as the old code did. I also keep the old case where a single grapheme is wider than the line: it still goes out as a one-grapheme piece.

Separately, `kPageTop` and `kBreakThreshold` leave the anonymous namespace here and become public static members of `ReportFrame`, each with a comment. The report code needs them to compute the least page height that `PainterSurface` scales paper to. I also have to declare `cutToWidth` and `lastFitting` in the header in place of `longestFittingPrefix`, and include `<vector>` there and `<algorithm>` here for `std::clamp` and `std::min`.

Tests should pin down the results, not the speed. A long word should wrap into pieces that each fit, where adding the next grapheme would overflow, and that join back into the word exactly. A width narrower than any character should give one grapheme per line. Emoji or combining sequences must never be split. A word that fits on an empty line must stay whole. If the test surface can count `TextWidth` calls, a very long word should need a number of calls that grows about linearly with its length.